The monitor tests compare whole user-facing log and warning sentences word for word. Any rewording of that explanatory wording breaks them even when the behaviour is correct. The tests should check only that the right message was logged the right number of times. They should no longer pin down the exact phrasing.

In the rules test, the case for rules that are switched off or corrupt asserts that the "turned OFF" warning appears exactly once. It does this by matching the entire warning, including the advice to enable Notification Rules in Advanced. That ties the test to prose that has nothing to do with the filtering behaviour under test. The other monitor engine tests have the same brittleness with the backlog-mode and timeout messages, so they are probably being loosened in the same way.

The Logged helper seems to accept a second argument that enables prefix matching. It is used with true for the backlog and baseline lines, and I'll use it the same way here. I'll match on "WARNING: 2 notification rule(s) are configured" and keep the count at 1u. That still pins down two things: the warning fires exactly once, and it reports the correct rule count. Everything after that prefix can now change freely. The "rules loaded: 2 rules" check stays an exact match because it is short and factual.